Showing how a program's arcs were written out as straight moves costs far too much on big programs. Every written move is kept as a full move, and a long arc drawn segment by segment is slow even when most of it lies off the picture or its moves are too short to tell apart from the arc. The first picture after loading or zooming also waits for full detail. I want the written path drawn, coloured by how far each move strays, from a compact record, with off-picture work avoided. I also want an optional quick rough picture and drawing limited to a range.

Today `walkMoves` hands every move to the visitor: `startMove` with its style, then, for an arc on the picture, chords from `chordsForArc(record.sweep, radiusPixels)`. Nothing lets a visitor skip a move or draw fewer chords. `traceBandedMoves` always walks the whole store with `MoveRange{}`. The written path is probably drawn by treating its straight moves as an ordinary store plus a band per move and passing that to `traceBandedMoves`. The written path's own storage is moving to one record per arc with packed two-bit bands, so that route no longer works. The tracer has to rebuild the straight moves from the arc itself.

For the quick picture, I let the sink say `coarse()` and let the visitor decide per move through a new `passesOver` hook. `StrokeBuilder` passes over a move only when it is coarse, a stroke is open, the move is not a jump, its style matches the open stroke's, and `index % coarseStride` is not zero. So colour changes, jumps and stroke starts are never lost, and the stroke still reaches one move end in eight. `chordsOf` caps arcs at `coarseChords` when coarse. I considered thinning inside the painter, but it never learns the move indices or styles, so the decision belongs in the builder. The nearest-move finder gets a `passesOver` that always says no and an uncapped `chordsOf`, so picking stays exact.

Passing over a move has one trap. The arc counter must still advance for a skipped arc, or every later `store.arcAt` reads the wrong record. `position` must also move to the skipped move's end so the next drawn move starts where it should. Both happen before the `continue`.

For the written path I add a function that walks written arcs within a range, capped at `written.arcCount()`. It checks `sink.stopped()` every 1024 arcs. It drops arcs whose move is `unresolved`, that have no segments, whose level-of-detail group is hidden, or whose circle box is hidden. If a written move would be shorter than two pixels on screen, or the picture is coarse, I draw the arc as chords in the style of its worst band. The single moves would only blur into the arc anyway. Otherwise I rebuild points with `WrittenPoints` at the program's decimals, so they round as the written program would. I draw each move in its own band's style, through a `deviationStyle` mapping from the palette's colour table. For an arc with more than `movesPerStretch` moves, I test each stretch against the picture using a cube around its middle point. The cube's half-width is the stretch's arc length halved. Hidden stretches are skipped, with `skipped()` probably telling the builder to break the stroke there, so nothing joins across the gap. I also call `skipped()` before each traced arc for the same reason.

Other pieces move together. `StrokeSink` needs the `coarse()` virtual, and its header needs the written-path include. `traceBandedMoves` takes a `MoveRange`, defaulted in the header so callers keep working. `WrittenPoints` must return the exact start and end at the ends of its range. The painter callers probably need a look to pass ranges and set coarse mode.

Tests should pin down several things. A coarse sink draws a same-style run only at multiples of eight plus the first move. A style change or jump always starts a new move. Arcs after a passed-over arc still use their own records. Coarse arcs have at most three chords, and non-coarse output is unchanged. For the written path: short-move arcs come out as chords in the worst band's style. Long ones come out as one move per segment in each band's style. Unresolved arcs draw nothing, and off-picture stretches of a long arc are skipped.